Code in the input folder, like the gesture pager, reaches straight up into the game base. It uses the game singleton, its controller and the host to get touches and the client width. That ties input to the whole engine top. Input code should get what it needs through a narrow, input-level way of reaching the current game. The behaviour should stay the same.

Today the anonymous Game() helper in the pager calls Tarvel2DGame::Instance(). It throws InvalidOperationException when there is no game or no Controller(). The default constructor then reads the page width from Controller()->Host().ClientSize().X. That drags in ApplicationController, IGameHost and Tarvel2DGame just to get touches and a width. Sibling files such as CursorPointsFiller, GameInput and MouseController have the same coupling. The game constructor now registers itself as the current IInputServices. Inside the pager I switch to IInputServices::Current(). I treat a null InputSource() as "not initialized", which is the same as the old controller check. I take the width from HostClientSize().

I keep the helper's name and its exception message, so callers see no difference. I could have passed width and touches explicitly everywhere. The explicit constructor already allows that, but the default constructor should keep working. A test should pin down two things. Construction with an uninitialized game still throws. With a fixture host of 1280×720, the page width comes out as 1280.